Bonds no longer live inside each particle; they are being kept in a separate bond table. The temperature rules still clear bonds by resetting a per-particle field when a solid melts or vaporises. A particle that leaves Solid must still lose every bond, now in the shared table, so molten or vapour particles never stay bonded.

Right now `finish_temperature` compares the stored `was_solid` flag with the state it has just recomputed from traits and temperature. When a solid has left Solid, it does `p.bonds = {}`. `update_temperature` records `was_solid` first and then runs `limit_temperature`, `cool_flames` and `finish_temperature`. Since bonds are moving into a `BondTable` owned by the step, that reset no longer reaches the real storage. The function needs access to the table so it can call `bonds->clear(p)` at the same point, under the same condition.

I am passing a `BondTable*` and not a reference. Several callers, such as unit tests that involve no bonds and any context where no bond can exist, need no table. A null pointer simply skips the clear. `update_temperature` defaults the pointer to nullptr, so existing callers keep compiling. The integrator's `integrate_particle` passes `&bonds`, threaded down from `integrate_stage` and `integrate_and_load`. The gravity code's group sharing also has to read bonds from the table. The tests should check that an iron particle heated past melting ends up Molten and has no bond in the table, while a cold one keeps its bond.